Open alerts don't answer the keyboard. Return and Escape do nothing, so a user has to reach for the mouse even for a one-button alert or a cancel. Alerts and action sheets should also stay above any screen presented in their window. Return should press the alert's answering button and Escape its cancel button, where it has one, as users expect of a dialog.

Right now an alert tracks itself in its own list, kept through ModalHost::shown. On each show, and again on each reveal, it calls raise() and ModalStack::enter. Nothing puts it in a layer relative to screens presented later, so such a screen can end up above it. The header has no key handling, so Return and Escape fall through unanswered. I'll let ModalStack own the order, entering alerts and sheets in an Alert layer, and derive the open alerts from ModalStack::open instead of keeping a second list that can drift out of step. reveal then just shows the widget where the stack placed it. withdraw shows the covered alert before leaving, so the focus can return to that alert's field.

For keys I'm adding keyPressEvent and a public returnButtonIndex. With one button, Return presses it. Otherwise it presses the single button that checks a form and keeps the alert open. With no such button, or several, Return does nothing and the index is -1. Escape presses the cancel button only when one exists. Tests should type into an active window and check that Return and Escape answer a plain alert, an alert with a form field and a "确定" button, and a sheet. They should also check that the focus returns afterwards.